The offline renderer disagrees with the browser in a few automation cases that the differential tester found and reduced to small graphs. An event scheduled for a time that has already passed is placed at that old time, so a curve or a setTarget behaves as if it began in the past. A ramp that is the first event on a parameter of a source that starts later is interpolated from time zero. An oscillator whose frequency or detune changes per sample starts at a fractional phase. All three should follow the reference: past events take effect now, and such oscillators start at phase zero. These reduced graphs should render within -60 dB of the browser output.

Today the Parametro scheduling methods (definirEm, rampaLinear, rampaExponencial, alvoEm, curvaEm) only check that the time is finite and non-negative, then insert it unchanged. The reference treats a time earlier than the current time as "now". This matters most for alvoEm and curvaEm, whose shape depends on the start time. I'll have each method run the old check and then take the maximum of t and the context's agora(), through one shared helper, so all five stay consistent. The current validation and the error messages stay as they are. Only the stored time changes.

In ParamRender::deslocarPassados, events before the source's start time t are moved to t, and the ramp start points are then recomputed in place. For a ramp at index 0, t0 is set to 0 with v0 = intrinseco. That makes a ramp that begins the timeline interpolate across the whole span from zero, even though the source only starts producing at t. The reference starts it from the quantum where the source begins, so t0 should be t. There is a second problem. The recomputation only runs when `algum` is set, and `algum` is set only when some event actually moved. A leading ramp whose time is already after t would never be fixed. So `algum` has to start true whenever the first event is a ramp. An empty event list must stay safe, so the index-0 check needs the emptiness guard.

The oscillator currently computes its initial phase from the exact fractional start time whenever it begins. The reference does this only when frequency and detune are constant over the quantum. If either has per-sample values, from automation or from an audio connection, it starts at phase 0 on the first frame. I need a predicate on ParamRender that says "values are per sample in this quantum" by the same rule. A k-rate parameter never qualifies. Any audio connection always qualifies. With no events, nothing qualifies. If the first event lies past the end of this quantum, at (f + QUANTUM) / sr, only a pending ramp counts, because a ramp already bends the values from now on. Otherwise the only non-per-sample case is a single setValue event that has already passed. The oscillator then zeroes vi unless neither pf nor pd is per sample.

Checking `vivas` for connections is not enough, because the reference counts a connection even when its upstream is silent. So ParamRender needs a render-side count, `ligacoes`. It must be incremented and decremented wherever the render side applies connect and disconnect to a parameter. That spot still needs a look to make sure the count mirrors ligacoesDono exactly.

Edge cases I'm thinking through. An event exactly at the quantum boundary falls in the "otherwise" branch and counts as per sample, unless it is the lone setValue. A setValueCurve or a setTarget as the only event counts as per sample, which is what I want. Clamping to agora() means the rendering thread sees past times already adjusted, so deslocarPassados only handles times earlier than the source start.

For tests, the reduced graphs go in the differential case folder with the browser's WAV. A parameterized test renders each one and requires a relative error below -60 dB. There is also a guard that the folder is not empty, so a missing folder cannot silently pass. Each case targets one behaviour: a past-time setTarget or curve, a leading linear ramp on a delayed source, and an oscillator with an automated frequency starting off the sample grid.